A late reply from the card to an earlier request can sometimes reach the reply queue after a new request has been sent. It then gets taken as the answer to the new request. Replies should only count for a request if the card sent them after it took that request, so callers never get a stale status.

Today the frame parser turns fed bytes into frames. When a reply completes, on_reply queues it and sets m_reply_ready without condition. Once send_request has written its frame, it waits for any reply at all. A reply the card sent before it took this request may be parsed after the purge, and it then wakes the waiter with the wrong status word. To tell old from new, I need a position in the byte stream. The transport counts delivered bytes, counting dropped ones too, and records a write boundary. The parser has to report where each finished frame ends in that same numbering. So the parser gets set_stream_offset, which is called before each feed, and get_frame_end, which is valid during on_reply and on_event.

Timestamps would not work here, because arrival time says nothing about what the card had seen. Byte offsets do, as long as feed adds the length for every byte. That includes bytes skipped while the sink is discarding, and bytes the transport dropped. That is why the offset is passed in on each call and not just counted up inside the parser. The frame end is set as base plus i when IN_FRAME falls back to IDLE. A reply that ends at or before the boundary must not set ready. A test should pin the offsets when bytes have been dropped (4 taken, 5 dropped gives offset 9). It should also check that a frame split across two feeds reports the right end.